The maximum lengths of the causal configuration's text fields (the causal code, its description, the parametric row text, the accounting causal codes, the advance payment terms and the section code, the months and the amount tolerance) are written only in the form's design table. Checks that run without the window, on stored or imported parameters, cannot hold values to the same lengths, and nothing keeps the two in step. Each bound column's length should be declared once, next to its binding, and both the window and the windowless checks should follow it.

Today `FormUi::createControls` gives each control a design entry whose fifth member is the maximum number of characters. `applyField` passes that number straight to `setMaxChar` on a text, combo or rich field when it is nonzero. The same columns also appear in the binding lists (`parametriDitta`, `persReg`, `causale`), which tie a control name to its data field, a level, a message id and a `Kind`. Those lists are what code working without a window can read, but they carry no length. A stored `CGP7_TESTORIGA` longer than 240 characters, or a `CGP0_CAUSALE` longer than 3, can therefore only be caught by the window, which will not load it cleanly.

The fix is to make the length part of the binding. Each bound text control gets its length in its binding entry: 3 for the causal and both compensation causals, 100 for the description, 5 for months and tolerance, 4 for the two accounting causals, 240 for the parametric text, 6 for the advance payment terms and 2 for the section. In `applyField` I look the control up by its design name through `ParameterControls::find`. If the binding has a nonzero `maxChar` I use it, and otherwise I keep the design value. The design table's lengths for those fields drop to 0, so the binding is the only place that states them.

I considered the opposite direction, where the checks read lengths out of the form's design table. That would pull UI construction into code meant to run without a window. Duplicating the numbers in both places is what causes the drift in the first place. The binding list already is the shared description of each column, so it is the natural home.

Edge cases matter here. Unbound controls such as `TXT_CAUSALICOMPDESCR` have no binding and keep their design length of 5. Bound controls whose binding has no length, like the account codes, still fall back to the design value, which is 0 for them, so nothing changes. Combos keep using `design.maxChar`, because their number in the design table is not a column length in the same sense, and none of the bindings I touch are combos. `maxWidth` stays in the design table, since it is layout. `TXT_CODPAGACCONTI` previously had 6 characters and a width of 4, and this split is preserved. The lookup happens for every field, so a missing binding must simply yield null, which the fallback handles.

The windowless side still has to use the new field. The stored parameter checks and the exchange code that reports `TooLong` should compare a value's length against the binding's `maxChar`. That code needs a look to wire it in. The `Control` struct in the parameter controls header needs the extra member, defaulted to 0 so the untouched entries still compile.

A test should pin down three things. First, that after `createControls` each affected text field reports the same maximum as its binding, for example 240 for `TXT_TESTOPARAMETRICO` and 3 for `TXT_CAUSALE`. Second, that a stored value one character over a binding's length is flagged by the windowless check, while one at the limit passes. Third, that an unbound field still gets its design length.